vscc builds only on POSIX. Its console, host UI, provider loading and commands call ioctl, isatty, memfd, dlopen, posix_spawn and unlink directly. We want vscc to build and run on Windows as well, so that the tool can be used with the Windows provider there too.

Right now the console file detects a terminal with ::isatty on the output descriptor. It gets the width from a local TerminalWidth helper that issues TIOCGWINSZ through ioctl and falls back to 80 columns. That pulls in sys/ioctl.h and ties the file to POSIX. The same pattern runs through host_ui, provider and commands, which makes a Windows build impossible. I want one platform layer, system.h, that owns these calls. Each caller then includes only that header. The other approach would be scattering #ifdef _WIN32 through each file, which is messier.

For the console, I drop the ioctl include and the local helper. Terminal detection goes through IsTerminal, and the width comes from TerminalWidth in system.h. The shared version has to keep the same behaviour: return the real column count only when it is positive, else 80. The width is queried only when the output is a terminal, and that stays as it is. A test should cover both branches: terminal and redirected output. For a redirected out_fd, terminal_ stays false and the width is left untouched.